Building the main window still lays out the text boxes once in the desktop's application font before they switch to the scene's Tahoma 11px, so startup loads a font the window never shows. The controls should lay out their text only in the scene's font from the start. Making the window must also leave the application's fonts exactly as they were afterwards, including any per-class fonts the desktop supplies. The error report's QMessageBox, for example, has to keep the font the desktop gave it, not the scene's and not the application default.

Today the constructor sets the form's font to SceneFont() and then calls setupUi(this). Each control inherits the scene font from its parent, and ApplyStoredLayout later pushes Root1's font onto any child without WA_SetFont. That order is not enough for a text box, though. While it is being made it lays out its empty text once in the application's font, before its own font is resolved, and with a desktop font that is a separate font load. It is wasted work, since nothing is ever shown in that font.

The cure is to make the application's font the scene's font just while setupUi runs, so that this first layout already uses a font the window loads anyway. I restore it afterwards, and a small scoped guard is the natural form because it also restores on an exception out of setupUi. The obvious call, QApplication::setFont, is the wrong one. It drops the per-class fonts a desktop may have set, such as one for QMessageBox, and the error report would then appear in the default font. QGuiApplication::setFont changes only the application-wide font and leaves the class fonts alone. But it does not notify widgets the way QApplication does. So after restoring the previous font, the guard sends QEvent::ApplicationFontChange to every widget in QApplication::allWidgets(), as QApplication would. Widgets that set their own font should keep it, and the others re-resolve.

That broadcast reaches the combo boxes, which leads to the second part. ApplyStoredLayout currently calls box->view()->setFont for every QComboBox under Root1 so that each list matches its box. Calling view() builds the popup list up front, which is work on its own. And a stock QComboBox reacting to a font change also reaches into its popup, probably building it. I drop that loop and leave the list to the shared drop-list helper. TPopupBox and the currency box prepare their list in showPopup and skip QComboBox::changeEvent when the helper says no list is needed. The QComboBox and QAbstractItemView includes then go, and QApplication and QEvent come in for the guard. The shadow under Rectangle2 becomes the project's TDropShadowEffect from platform/shadoweffect.h with the same settings. Why that class is needed here is something I still need to confirm against its header.

Edge cases: the previous font is captured before the swap, so a font set earlier by the caller is what comes back. Widgets that exist before the form, in tests or dialogs, also get the change event. That should be harmless, because their resolved font ends up where it began.

A test should set a distinct per-class font for "QMessageBox", create the form, and check two things. QApplication::font() must equal its earlier value, and QApplication::font("QMessageBox") must still be the font that was set. The existing test that the form, scene and controls keep their fonts must keep passing.